The command tests each set up scripted runs by hand. The fixture builds its own ScriptHost, which collects printed lines. Two tests go further and each declare an identical do-nothing batch window and wrap their script text in a string stream before calling RunBatch. This copy-paste is noise, and it will spread as more tests drive scripts. The command tests should use the project's shared scripted-run support. A test should be able to hand over script text and get a batch failure back. Dialogs should still be answered from the script and printed output still captured.

Today the Commands fixture derives from test::Started. It owns a ScriptHost built on the fixture's host, with a lambda that pushes each printed line into a `printed` vector. Two tests, the plane-orbit gesture test and the script-mode dialog test, each define a local NoWindow struct. In both, SavePicture and SaveShot return false and Refresh does nothing. Each then builds a std::istringstream from a literal and calls RunBatch(m, script, window, lines). The struct and the stream are pure scaffolding, and the same scaffolding is probably needed wherever batch scripts are exercised.

I want to replace the fixture with the shared scripted-run fixture, test::ScriptRun, via a using alias rather than a subclass. That shared fixture has to give the tests the names they already use: `m`, `script`, `printed`, and a Run helper that takes script text and returns a BatchFailure. I still need to check that ScriptRun really provides all of these under those names, and that its window stub keeps the same do-nothing behaviour. A thin Commands subclass that adds its own Run is another option, but it would leave the duplicate host and window setup inside this file. Aliasing keeps one definition. The fixture comment should change to match, since dialogs are now answered from the script's queue and not simply cancelled or closed with OK.

Some edge cases matter. The script-mode test relies on `answer 5` and `answer cancel` reaching the dialogs in order, and it relies on `printed` holding at least four lines with a specific first entry. The shared fixture's print sink must therefore feed the same vector in the same order. The plane-orbit test expects failure on line 2 with the message "ShowPlaneOrbit is not built yet". Run must report line numbers the way RunBatch does, which I expect if it just wraps RunBatch around a string stream. Once the stubs move out, this file no longer needs the <sstream>, params/batch.h, params/script_host.h or support/window_fixture.h includes. It needs support/script_run.h instead. BatchFailure must still be reachable through that header.

Assertions stay as they are: line 0 for the clean script, the printed dialog text, the line-2 failure and its message, plus the direct Key and ctl checks that run outside the batch path. If these pass unchanged on the shared fixture, then that fixture answers dialogs, captures output and reports batch failures as these tests need.